The numeric keypad's plus key is supposed to start a sale from anywhere in the main window. On some platforms the key mapping does not match it to the sale action's shortcut. The key then goes to the focused grid, search edit or category combo, where it gets typed or opens a search. The keypad plus should always sell, and the ordinary plus should still be typed.

Today Action_ProdejProdat is reached by the keypad plus only when the platform maps the key to the action's shortcut. When it doesn't, the KeyPress lands on the focused widget. In a grid that can open the search, as the ordinary plus does. In an edit it is simply inserted. The eventFilter already watches the grids (via gridOf), so it is the natural place to intercept the key before the child handles it. I'll also watch ComboEdit_Kategorie and any TSearchEdit. A keyPressEvent override on the window covers keys that propagate up unhandled.

I'll put the check in one helper used by both paths. It matches a KeyPress of Qt::Key_Plus with KeypadModifier, triggers the action only when it is enabled, and still consumes the key when it is disabled, so nothing gets typed. A plain plus without KeypadModifier must pass through untouched. The test should cover both grids through keyClick. It should also cover an event sent straight to the grid, which acts like a platform that misses the shortcut. Finally, it should check that a non-keypad plus still opens the search.